Add coverage for CFont::CreatePointFont when it is called without a device context. A point size on its own should resolve against the screen's resolution, so a 9-point font gets the matching pixel height. Code that creates fonts before any window or DC exists depends on that sizing.

The drawing-wrapper test already checks CreatePointFont with a DC: a 10-point "DejaVu Sans" comes back through GetLogFont with lfHeight equal to -MulDiv(dc.GetDeviceCaps(LOGPIXELSY), 10, 72), and the face name is kept. The default path, where no context is passed, has no test. In MFC that call should fall back to the screen DC's vertical resolution. If the wrapper ignores that case, or uses a fixed DPI, nothing would catch it.

I am adding a second font in the same test, created at 90 tenths of a point with no context, and checking its height against the same LOGPIXELSY formula at 9 points. This reuses the test's dc as the reference, which assumes that DC reports the same resolution as the screen. That probably holds here, but it is an assumption I still need to confirm. I assert on GetLogFont as a boolean, and I reuse the existing log struct so the test stays small.